The gateway's F10 abnormal-posts lookup returns posts only for source type "0" (news) of a known stock. Other source types that map to a real medium should return their posts too; only types with no medium should return nothing.

Today the GatewayF10Test abnormal case table expects a post only for kStock with source type "0". Any other type, with "1" as the example, expects nothing, as do an unknown code like "XX999999" and gw::monitor::noPayloadCode(). That matches a gateway that treats news as the only source. Once the gateway serves the other media, type "1" probably starts to return posts, so the "another source type" row would wrongly call that a failure.

I am keeping the table form and the other three rows as they are. I am replacing the type "1" row with a type that probably maps to no medium, "7", still expecting no payload. I am also renaming the test so its name says news works and types with no medium give nothing. The new row pins down that an unmapped type still yields no payload and does not error or fall back to news. The media that now return posts, such as type "1", probably need their own positive cases elsewhere. I still need to check which type numbers the gateway actually maps, so that "7" really has no medium.